The strip decoding in `PictureList::decode` keeps a local copy of the frame size that only repeats the `size_` member. This makes a short routine harder to read during a wider start-up tidy-up. It should read the member directly and behave exactly as it does now.

Today `decode` sets `decoded_`, copies `size_` into a local `frameSize`, and reads the strip as PNG with format auto-detection turned off. It returns early if the image is null, the frame size is empty, or the strip height differs from the frame height. Otherwise it slices `strip.width() / frameSize.width()` frames and fills `opaque_` and `keyed_` with pixmaps. The method is const, so `size_` cannot change while it runs, unless it is declared mutable, which I should check. That makes the copy redundant, and I can use `size_` in the guard, in the frame count, and in the copy rectangle with no change in behaviour.

The guard still runs before the division, so an empty size never divides by zero. Leftover columns narrower than one frame are still dropped by the integer division. A test should pin down three cases. A strip of several frames at the right height yields that many pixmaps in both lists. A strip whose height differs yields none. An empty size yields none.